When a logger picks a cable in the interactive face, it can fail to take the lock on the cable's ID and still connect, with nothing said. While that cable is unplugged, a second logger could then grab it. The failure should be reported to the user, and the user should decide whether to go on without the lock.

In toggleConnection the code checks the selected cable in two steps. If its ID is stable, it calls lockId. It then calls checkNode on the device path and refuses only when either result is InUse. Any other result lets the connection go ahead, including a lock file that could not be opened. That covers a missing lock folder, a dangling symbolic link or a FIFO in its place, or an error from flock. So a cable known by its ID can end up held only by its node, and that lock disappears when the node goes away. The lock layer now reports Failed along with an error() text, and claim() takes the ID and the node together, so I use that here in place of the two separate calls.

InUse still means refuse and return. Failed only matters when the ID is stable and m_idLockRequired is set. In that case I read error() first and release unless m_keepCableWhileAway is set. Then I emit cableLockFailed with the selected device and the error, and I do not connect. The face has to handle that signal and probably let the user retry without the lock. This matches the headless path, which returns the error or warns once under --no-id-lock. A test should check three cases: Failed with a stable ID blocks the connection and emits the signal with its text, a cable known only by its node is unaffected, and InUse still refuses.